The Shift_JIS lead-byte range is written out by hand in several places: the header charset code, the Shift_JIS-to-UTF-8 decoder, and the ISO-2022-JP converter. The copies can drift apart. There should be one definition that the others use, so that they agree on which bytes start a double-byte character.

Today IsCodePageLeadByte in the header charset code spells out 81h..9Fh or E0h..FCh for Japanese. The decoder has its own IsLeadByte with the same range plus an IsTrailByte. The ISO-2022-JP converter has another IsLeadByte that stops at EFh and a matching trail test. I want one platform-level pair of constexpr tests, lead and trail, in the text codec header, and the header charset code will include that header and call the lead-byte test. Because the range here is the full 81h..9Fh / E0h..FCh, Japanese behaviour does not change. The other code pages in the switch stay as they are.

The ISO-2022-JP lead test is deliberately narrower, since the F0h..FCh user-defined area has no JIS X 0208 code. So it keeps its own range, renamed and with a comment saying why, and only its trail test moves to the shared one. A test should check the edges: 80h, 81h, 9Fh, A0h, DFh, E0h, FCh and FDh.